The name-form tests do not cover the edges of how a player's first word is read. Is it initials or a first name? Cases missing: initials using the letters A and Z, exactly five capitals, and a lower-case first name starting with z. An off-by-one there would split names wrongly on screen, so these edges should be fixed by tests.

The EachFormOfANameKeptAsText table maps each input to three forms: first name with surname, initials with surname, and surname alone. An empty first form means the first word is taken as initials. The table already checks "JP van der Merwe" as initials, "ABCDEF Smith" as a first name because six capitals are not initials, and "asela Perera" giving a capital A. Nothing checks the limits themselves. There is no five-capital case, and no first word with Z. A check such as a strict comparison with 'A' or 'Z', or a count limit that is off by one, would still pass every current row.

So I am adding boundary rows rather than rewriting cases. "AZ Zondo" must stay initials. "ABCDE Smith" is the largest run still read as initials, sitting next to the six-capital case. "zaid Khan" must give "Z Khan". I still need to look at the parser in case any of these fail. The match-screen tests are getting the same treatment at their pixel limits.